The layout test that checks every window's texts fit their room misses two cases. It does not check that a label's text stays clear of its neighbour's. In the route planner it only looks at the default order split, never at the state with the longest travel time of a single order. Clipped or overlapping text in those states goes unnoticed. Both cases need to be covered.

The route planner test clicks SpeedButtonRouteBerechnen, waits for the RouteBerechnet signal, then checks the page once with p.P.Pruefen before moving on to the map window. At that point the page shows whatever order count it starts with. The case I care about is one order covering the whole way, since that gives the longest travel-time text a single row can hold, and nothing checks it. I keep the existing check after the route is computed. Then I find the SpinEditAuftraege spin box by object name, set it to 1 and check the page again. Going through the widget by name avoids needing a new accessor on the page. It means including QSpinBox.

Setting the value probably recalculates the table asynchronously or through signals. So before checking I wait with QTRY_COMPARE until StringGrid2 has exactly one row, rather than checking immediately and possibly measuring stale content. QVERIFY on the findChild result makes the test fail clearly if the widget is renamed. The header comment needs updating: it should say labels must not run into their neighbours and list every fighter among the states covered. That overlap check itself lives in the shared checker, which I still need to review.